Extracting into a folder currently follows symbolic links at every step. A link already in the target, or one that an earlier entry of the same archive just created, can send a later file or folder somewhere else on disk. It can also make an overwrite change a file outside the target, including its permissions. Extraction should treat the chosen target folder as the boundary. A link found under it is replaced by the extracted file, never written through. When a link stands in the way, the open-file error should say so. Names that a rename callback deliberately places elsewhere should still work.

Today every output is reached by its full path. `OpenOutput` calls `ForceDirectories` on the parent and then builds a `TFileStream32` from `FEntry.OutputPath` with `fmCreate` or `fmOpenReadWrite`. Stored folders go through `ForceDirectories` too. In `ShouldExtract` the existence check uses `FileExists`, and after a confirmed overwrite the code does `stat` and then `chmod` on the path to add `S_IWUSR`. All of these resolve links in every component. A link named like an archive entry, or a link in a parent folder, therefore decides where bytes land and whose mode bits change. `WriteFailed` then unlinks by path as well, so it could remove something other than what it wrote.

My plan is to resolve the target folder exactly once, when `Run` finds it writable, and keep a descriptor to it in `FTargetFd`. The user picked that folder, so following a link there is fine. It gets closed at the end of `Run`. Every output under the target is then opened relative to that descriptor through `platform::OpenBeneath`, and every folder through `platform::OpenDirBeneath`, walking component by component. That helper probably refuses links in the middle of the path and names that climb out. The other option is to keep full paths and `lstat` each component first, but that leaves a gap between the check and the open, and it repeats what the helper already does. A single `OpenOutputPath(path, folder)` serves files, stored folders and the cleanup after a failed write.

The behaviour depends on the target. For plain extraction the final name uses `blReplace`, so a link sitting at the output name is replaced rather than written through, with `O_CREAT | O_TRUNC`. For `etAppend` I pass `blKeep` and `O_RDWR` without truncation, because appending means using the file that is already there. The existence test for overwrite decisions becomes a local `OutputExists`, built on `lstat` and excluding folders, so a link at the name still counts as something to overwrite. The `chmod` step goes away, since replacing the name does not need write permission on the old file. The `ForceDirectories` calls in the rename paths go too, because the walk now creates the folders.

A rename callback may choose a name outside the target. That location is the user's own choice, so I fall back to `ForceDirectories` on its folder, open that folder, and open only the last name beneath it. Paths are matched against `IncludeTrailingSlash(FExtractDir)` by prefix. When an open fails, errno `ELOOP` becomes "a symbolic link stands in the path" and `EXDEV` becomes "the path leaves the target folder". That text goes into `FOpenDetail` and is passed to `ReportError` with `E_OPEN_FILE`. The check for a folder sitting where a file should be moves from `DirExists` to `LastError() == EISDIR`. For that, `TFileStream32` needs a constructor that takes over a descriptor and keeps errno when it is -1.

For cleanup in `WriteFailed`, I `fstat` the open handle before closing and only go on if it is a regular file. I reopen the parent through `OpenOutputPath` and unlink with `unlinkat` only when `fstatat` without following links finds the same inode and device. That way a device that a rename named, such as `/dev/full`, is never removed.

Tests need adjusting. The disk-full test planted a link to `/dev/full` inside the target, and that link would now simply be replaced, so it should instead rename the output to `/dev/full` through `OnRenameFile`. It still expects a count of 0 and `E_DISK_FULL`. The tree snapshot helper must use `lexically_relative`, because `fs::relative` resolves links and would file them under where they point. New tests should check that a link at an entry's name ends up replaced by a regular file while its target stays untouched. They should also check that a link in a parent folder makes the entry fail with the link detail, that append keeps an existing file, and that stored folders are created through the same walk.